The message dialog grows to fit its wrapped text, with no upper limit. When the assembler reports many errors, for example twenty of them on a small screen, the dialog becomes taller than the screen and the "Conferma" button ends up off-screen. The user then cannot confirm with the mouse or even see the end of the report. The dialog should stay within the screen it is shown on and keep "Conferma" in view. The message should scroll inside the dialog, with all of it reachable and nothing cut off at the side. The tests should also use names rather than bare numbers for icons and results.

Today TDlgMsg sets its height from the wrapped height of LaMsg. The bevels are laid out around the label, and the buttons sit in Bevel2 below it. The layout test checks this by asserting that Bevel1's geometry contains LaMsg's geometry, which only works while LaMsg is a direct child of the dialog. Nothing caps that height. A long message therefore produces a dialog taller than the available screen area, and the window manager either pushes the button row out of reach or lets it fall off the bottom. The four normal layout rows still need to come out exactly as before. The change has to cover the oversized case without disturbing them.

I want the height to stop growing and the text to scroll instead. The label goes inside a QScrollArea, and the dialog gets a limit, MaxTextHeight, worked out from the available geometry of the screen the dialog is actually on. I considered truncating the text, but that hides the errors that matter most, often the last ones. Shrinking the font would break the bold-red look and still fail for long enough output. Leaving the size alone and relying on the window manager to clamp it is what fails today. A scroll area keeps the same sign, bevels and buttons, and only the text region changes.

Width is the trap. Once a vertical scroll bar appears, it takes space from the label. If the label keeps its old width, lines are clipped at the right. So when scrolling kicks in, the label has to be narrower than in the plain case, and its height has to equal heightForWidth at that narrower width so no wrapped line is lost. The test pins the label width below 335 and compares height against heightForWidth. The button must keep its usual distance from the bottom edge, 11 plus 1, exactly as in the unscrolled layout.

Sizing now happens through FormShow as an override, replacing the showEvent override that called a private FormShow. I still need to check that TDialogForm offers FormShow as a virtual hook and calls it at the right moment in showing. Because LaMsg now lives inside the scroll area's viewport, its geometry is in viewport coordinates. The existing layout check has to map the label's origin into the dialog before testing that Bevel1 contains it. The scroll area itself becomes a new member, m_textArea.

While I am in these tests I will replace the magic numbers with names. The header gains IconWarning, IconNoEntry and IconStop for IconIndex, and the result comments already speak of ResultOk, ResultCancel and ResultClosed. The data rows, the results table, and the Show call with its expected return and stored IconIndex read far better that way. The values are the same as before: 0 and 2 for the icons, and 1, 3 and 2 for the results.

The new test builds a "Copilation ERROR" report with twenty two-line error entries, shows the dialog OkOnly with the stop sign, and asserts several things. The dialog is shorter than the screen's available height. The label is taller than the dialog, which proves it scrolls. BitBtn1 lies inside the dialog's rect, with the expected bottom margin. The label's full wrapped height is present, and its text still contains the twentieth error line. A scope guard hides the dialog afterwards so later tests start clean.